When a price problem lists goods with their prices in the pattern "ядки: орехи по 14 € … и бадеми по 20 €", the grouper does not tie each price to the goods named just before "по". Those prices then go unattributed, and the masses given later by name cannot be matched. The grouper should recognise this listing form. A verb before "по", as in "продава по 14 €", should still name no goods, and the existing "струва" handling should stay as it is.

Today GoodsBefore gives up unless byPrice_ is set, i is not 0, and the item right before the price is the word "струва". In that case it searches back up to the Reach window for the goods' name. A price introduced by "по" always returns nullopt, so listed prices get no owner. I plan to split the early exit. If the word before is "по", I hand off to a new helper that looks one item further back. Everything else keeps the old "струва" path unchanged.

The helper has to keep verbs out, because "продава по" must not count as goods. So I accept the word before "по" only when it is itself preceded by ":", "," or "и", which is the mark of a list. The word must also be Cyrillic, must not start with "смес" (the mixture is what the price produces), must not be a solution word, and must not be an ordinal. Indices below 2 have no room for that preceding item, so I reject them. Tests should cover the orehi/bademi list, the verb case staying nullopt, a mixture word after a comma, "по" near the start of the text, and the unchanged "струва" behaviour.